Translators hand back string tables that drift from the base table. Placeholders such as "&001" go missing, IDs show up that the base never had, macros change, and base IDs go untranslated. Today nothing catches this before import, and there is no way to check a UI for strings that overflow or lose their placeholders before real translations arrive. I want a library-level check of a translated table (text file or BIN) against its base, with notices placed at items. I also want a pseudo-localisation of a text table that keeps placeholders and access keys intact.

The public header already has Ril_CheckResTxt and Ril_LintResTxt, which look at one text file on its own, with RIL_LINT_UTF8_SIGNATURE as a flag. Nothing in it compares two tables or rewrites a table's texts. I am adding two declarations next to the lint entry points. Ril_CheckAgainst takes a base path, a translation path, the wide setting and flags. Ril_PseudoResTxt takes an input text file and an output path. Both reuse the existing flag rather than a new flag set, so callers who already lint keep the same vocabulary. Both return -102 for a null path or an unknown flag. Ril_CheckAgainst returns -200 once any error is reported. Ril_PseudoResTxt returns -200 when the input cannot be read or holds no items, and -203 when the output is not written or is the input itself. Each result is also kept as the last error.

Either side of the check may be a BIN or a text file, so reading goes through a shared table reader: a BIN when the BIN probe takes the bytes, otherwise text parsed the way the import parses it. Notices follow the translation's file order: placeholder-set mismatch, ID not in base, and macro differs are errors. After them comes a single warning with the count of untranslated base IDs and the first 20 of them. Because the library already emits in that order, the CLI's check command must skip its place-sort when --against is given. The pseudo writer needs SaveTxt to keep a UTF-8 signature. It brackets each text, accents letters only where the code page holds them, leaves the letter after a lone '&' plain, and pads with '~' to at least 30% more characters.

Tests should pin down several things. Placeholders compare as a set, so reordering "&001 &002" is not an error. The untranslated list stops at 20 names. A text file has line and column places. The pseudo output keeps every "&0NN" and line break, and it refuses to overwrite its own input. A failed write leaves the old output file as it was.